Working out which grid cells a static edge touches means walking every cell of the edge's bounding box. That box can be huge for long diagonal edges on large or fine grids. I want the cell lookup to be a shared grid operation that skips rows the edge cannot touch. Its result must stay identical to the full box walk.

Today BuildGrid clamps each static vertex's edge to a box of cells with ClampToGrid. It then calls SegmentTouchesCell on every cell in that box, so a long sloped edge costs roughly the area of its box rather than its length. ClampToGrid is an inline helper living in this physics-world template file, next to VisitCells. I am moving the cell walk onto the grid's layout as VisitEdgeCells, which only tests cells within a margin of the edge's line over each column. ClampToGrid belongs with the grid header then, since both the layout code and the tests need it. So I take it out of this file rather than define it twice. Anything here that still calls ClampToGrid, VisitCells probably included, now has to see it through the grid header, and that include needs checking.

The risk is skipping a cell the plain walk would have caught. The trouble spots are steep edges only a few units across, edges clamped past the grid edge, horizontal segments that rely on infinities, and large coordinates where float precision is loose. A test should compare the visited cells against the exhaustive box walk. It should use seeded edges of every slope over several cell sizes and origins, including a grid spanning about two million units.